The classifier and storage tests cover several kinds of damaged compound file: chain loops, directory cycles, sectors past the end, and a root that is its own child. Two realistic kinds are not covered. In one, the root directory entry has a sibling. In the other, the header's sector-table list has a filled slot beyond the one the file uses. Both should be refused as corrupt at the storage level. The classifier should still give such files a type without hanging and without matching a content rule. The test file should also follow the project's current formatting.

The classifier test `DamagedCompoundFilesAreTypedWithoutHangingOrMatchingACont…` loops over a fixed list of damage names. For each one it asks `harness::CraftedCompoundFile` for a file, writes it as damaged.doc and classifies it under `alarm(20)`, with and without the engine. The list today is "none", "stream chain loop", "directory chain loop", "sector past the end", "directory cycle" and "root is its own child". The harness is gaining two more: "root has a sibling" and "stray table slot". The classifier loop should exercise both, so that this layer is covered for every kind of damage the storage test knows about.

"Root has a sibling" sets the root entry's sibling field to entry 1, the WordDocument stream, which is also the root's child. A reader that walks the tree without guarding the root could visit that entry twice or loop. "Stray table slot" puts sector 5 into the second DIFAT slot in the header, although the FAT is sector 0 and the other slots are free. The header's FAT count probably says one, so that slot should be ignored or treated as corruption, not read as a second FAT. The storage test expects `STG_E_DOCFILECORRUPT` for both, with no elements. The open path in the storage layer probably needs new checks: refuse a root entry whose sibling is not empty, and refuse DIFAT slots past the declared FAT count that are not free. I still need to look at whether the directory walk and the DIFAT reader already catch either case.

I am not adding separate classifier tests for these files. The existing loop already states what matters at this layer: the classifier must come back under the alarm, and it must not fall into a content-logic result, such as word with password or VBA, because of a stream it could not read. Adding the two names to the same list keeps the two tests in step. The damage names are plain strings shared with the harness, so a typo would silently produce an undamaged file. The names have to match the harness exactly.

For edge cases, "root has a sibling" leaves the child link intact. A reader that checks only the child side might still open the file and list WordDocument. That is exactly the case the storage test pins down as corrupt. For the stray slot, sector 5 lies inside the file, among the filler sectors after the directory. A bounds check alone would therefore not reject it. The rejection has to come from comparing the slot with the FAT count.

The rest of this file is reformatting to the project's clang-format style, with no change in behaviour. The password workbook initializer is realigned. The long case rows in `CompoundDocumentsByClassIdStreamsAndChecks` are broken one field per line. The `IsKindOf` case table is split to one entry per line. Several `EXPECT_EQ` calls are rewrapped so that the call sits on its own line and the expected value follows. The other files get the same treatment: switch cases on their own lines, aligned constant comments, and the storage test's own header included first.

The tests should pin down two outcomes for both new damage kinds. At the storage layer, opening the file yields `STG_E_DOCFILECORRUPT` with zero elements. At the classifier, with and without the engine, each file finishes within the alarm and is typed without any content-logic match.